Commands that attach to a served region or channel (info, read, write, wait, notify, sub) fail at once when the server has not started yet: nothing is at PATH, or the socket refuses connections. A script that starts a server and a client together then has to add its own sleep-and-retry loop. I want a `--wait` option on each of these commands that keeps trying within the time the command already allows for attaching. Separately, `ls DIR` reports stale socket files, but nothing removes them. I want a `clean DIR...` command, with `--dry-run` and `--json`, that does.

Today attach_within makes one attempt. It takes the time left from the timer with timer.call_timeout_ms(attach_cap_ms) and calls attach_call once. If that fails, it turns errno into attach_failure()'s line and prints it. A client started a moment before its server gets ENOENT, or ECONNREFUSED if a socket file is already there, and exits. The command table and main follow the same one-shot design. Every attaching command accepts only socket, json, timeout, server-uid and its own options. Only run_ls is parsed with parse_ls_args, because only ls takes directories.

I plan to retry inside attach_within, not in each run_* function. That keeps the deadline handling and the "why it failed" message in one place. I first fix a Deadline from the attach cap. Then I loop. Each pass gives the attach call the time remaining, at least 1 ms, or the timer's full call timeout when there is no bound. A failure counts as retryable only if three things hold: --wait was given, the error is ENOENT or ECONNREFUSED, and stat on the path either reports ENOENT or finds a socket. A regular file, a directory, or a permission error will not fix itself, so those still fail on the first attempt. server_may_come saves errno so that the failure message still reports the connect error.

Watching the directory with inotify could replace polling, but it would not cover a socket file that exists while nothing is listening yet. It would also add a second mechanism. A 25 ms pause is cheap and simple. I stop retrying once no more than kRetryPauseMs + kLastAttemptMarginMs remains. That way the last attempt's own reason is printed, rather than the command's overall time limit cutting it off with the generic "no answer" message. Each attempt's held library lines are discarded, so only the final reason reaches stderr. When the deadline is unbounded, --wait retries indefinitely.

In this file the work is mostly wiring. A kWaitOption help fragment gets appended in attach_options, so info, read, write, wait and notify all pick it up. sub builds its option text separately, so it needs the fragment appended by hand before kCommonOptions. Each usage line gains [--wait], and each of the six command entries gains {"wait", false}. client_limits sets wait_for_server from args.has("wait").

clean needs a help text, a table entry with dry-run and json, and the run_clean declaration. main should route it through parse_ls_args like ls, since both take DIR arguments. The behaviour of run_clean itself lives elsewhere and still needs a check against its help text. It should remove only sockets that nothing listens behind, never follow a symlink, print each path it removes, exit 1 when a removal fails, and with --json emit removed:false under --dry-run. It should probably share ls's definition of stale so the two never disagree.

Tests should cover the following:
- A client with --wait attaches to a server that starts a few hundred milliseconds later.
- The same client without --wait fails immediately with the ENOENT reason.
- With --wait and a regular file at PATH, the client fails at once.
- With --wait and a short --timeout and no server, the client fails with the refused or not-found reason, not the timeout message.
- Help for every attaching command lists --wait.
- clean --dry-run lists a stale socket but leaves it in place.
- clean removes a stale socket but not a live one.
- clean leaves symlinks alone.
- clean's --json lines have the documented shape.